The menu bar icon and the webhook URL are worked out from the webhook lists and the selected webhook. Nothing announces when that effective webhook changes, so the UI can go stale. This happens when the selection changes, when the selected webhook's icon is edited, or when the lists load and the default (first own, else first shared) webhook appears or disappears. I want observers told whenever the effective webhook's identifier or icon changes. That includes a change in how the identifier is spelled, since a different spelling gives a different address. No notification should fire when nothing really changed.

Today `currentWebhook()` is a const function that computes the answer on every call. If there is a selection, it looks through `m_webhooks` and then `m_sharedWebhooks` for an entry whose `webhookId` is `foundation::textEqual` to it. A selection that matches nothing gives nullopt. With no selection it falls back to the first own webhook, then the first shared one. `webhookURL()` and `menuBarIconName()` both call it. Because the value is derived and never stored, no signal is tied to it. A binding on the icon or the URL only refreshes if some other signal happens to fire, and none of the three inputs is guaranteed to cover every case.

I'll store the result in a member, `m_currentWebhook`, and recompute it wherever an input changes. Those places are `setWebhooks`, `setSharedWebhooks` and `setSelectedWebhookId`. Each setter calls one update function, which runs `assign` with a new `currentWebhookChanged` signal. `assign` already emits only when the value differs, so repeated or irrelevant updates stay quiet. I'll move the lookup into a free function in an anonymous namespace that takes the selection and both lists. That keeps it pure and easy to reason about, and the update function just feeds it the members. The other route would be to fire a "current maybe changed" signal from every setter and keep computing on demand. I'd rather not, because it produces spurious notifications and keeps no cached value for `webhookURL()` and `menuBarIconName()` to read directly.

Comparison needs care. The selection is matched with `textEqual`, but the stored result should be compared exactly. Suppose the list is refreshed and the matching entry's identifier is now spelled differently. That spelling flows into the URL path, so it has to count as a change. I'll leave a comment saying so, so nobody later "fixes" it to use `textEqual`. `CurrentWebhook` probably needs an `operator==` that compares both fields exactly. I still need to check whether one already exists and how the default `assign` overload compares.

Other changes are needed too. The header needs the member, the private update function and the signal. Any properties exposing `webhookURL` or `menuBarIconName` should probably use `currentWebhookChanged` as their notify signal. Any callers of the old `currentWebhook()` need a look, and should either read the stored value through an accessor or be adapted. The member starts as nullopt, which matches empty lists and no selection, so construction needs no extra step.

Tests should pin down several cases. Selecting a webhook emits the signal once and updates the icon. Editing only the icon of the selected webhook emits it. Setting an identical list again does not emit it. With no selection, emptying the own list falls back to the first shared webhook and emits. A selection that matches nothing yields no URL and the "bolt.fill" icon. A `textEqual` match whose spelling differs from the previous stored identifier emits and changes the URL.